When several data files fail to update or repair, the status line shows the current message followed by every held notice joined with " | ". With three failures the line runs well past the right edge of the window, so the later notices are cut off and the user cannot tell how many problems there are. The line should stay within the window's width. It should always show the current message and the first notice, then say how many further failures were left out and point the user to Log.txt for the rest.

Today `lf_withHeldNotices` puts the message first, then every entry of `mainWindow.heldNotices`, and joins them with `noticeSeparator`. Nothing limits the length. The line is drawn at x 3 in a window 880 pixels wide, and the font takes about 6 to 7 pixels per character of these texts. So roughly 130 characters fit, and three update-failure notices already exceed that. I don't want to measure text with the window's font here, because this code also runs with no visible window. A fixed character budget is crude but stays predictable in tests.

I'll add notices one at a time and stop at the first one that doesn't fit. The fit check counts the separators, the parts taken so far, and the trailing "and N more failure(s), see Log.txt" for however many would still be left out. That way the tail itself never pushes the line over the limit, except right after the first notice, which is kept without a check. The first notice is always kept, even if it alone is too long, so at least one failure is always visible. I stop at the first notice that overflows rather than skipping ahead to shorter ones, so the notices stay in their original order. "failure" is singular when the count is 1. An empty message simply contributes no part.

The existing DataFileUpdate expectations must change. They should now expect the first notice followed by "and 2 more failures, see Log.txt". The damaged-file test should also check that the notices that are no longer on the line still appear in the log body. That matters because the line now tells the user to look in Log.txt. A case with a single failure, and one where everything fits, would pin down the singular form and confirm that no tail appears when nothing is left out.